Many magflow model classes still have hand-written constructors that only repeat what the model macros already do: set the access, then call TextValue, ChoiceValue, NumberValue or CalibrationStepForm. There is no macro for text values or for calibration steps. The choice macro also only works for classes that keep an `m_unknown` member, so classes with a `kUnknownChoice` constant or an `UnknownChoice()` method fall outside it. The "read-only while connected, editable in a document" rule for board settings is copied by hand. All these classes should be declarable in one line, with the same behaviour they have today.

Right now the model macros live next to `CMagflowCommand` and cover choice, number, live and command classes. The choice macro passes `this->m_unknown` to `ChoiceValue`. That is why the PV Range classes, which use `kUnknownChoice`, have their own constructors. So do the Failsafe Lumac and Tessel mode classes, which call `UnknownChoice()`. Firmware Version and Serial Number are text values and have no macro at all. The two jump-calibration step classes for Holvin are written out in full. `CGarroxParmHardwareDidoConfig` is also hand-written, because its access depends on whether `link` is null.

I'll move the macros into this file and extend them. I'm adding a text model and a step model, both following the same pattern as the others. For the choice macro, the real difficulty is finding the unknown value without forcing every class into one layout. A small `MagflowUnknownChoice(*this)` helper handles it. If the object has an `UnknownChoice()` method, the helper calls it, checked with a `requires` expression inside `if constexpr`. Otherwise it falls back to `P::kUnknownChoice`. This is probably better than adding another macro parameter for the unknown value, because call sites stay one line and each class keeps whatever form it already uses. The catch is the classes that only have a member `m_unknown`, like the Hardware DIDO Config base. They need a `kUnknownChoice` constant or an `UnknownChoice()` accessor, or the fallback won't compile. I still need to check each base used with the choice macro before moving it over.

The board-access rule becomes a constexpr `MagflowBoardAccess(link)`. It returns `PARM_READABLE` when there is a link and `PARM_READABLE | PARM_WRITABLE` otherwise. That way DOP Type, Card Type and Hardware DIDO Config can all write `m_access = MagflowBoardAccess(link)` as the macro's leading statement. Order matters here. The old DIDO constructor set access after `ChoiceValue`, but in the macro `__VA_ARGS__` runs first. The Fenwa constructors being removed also set access before the value call. I need to confirm that `ChoiceValue`, `TextValue` and `NumberValue` don't overwrite `m_access`. If they did, access set before the call would be lost. The live, command and step macros still assign access after their form call, as before.

Other work follows from this. I'll delete the old macro block from the other header. The out-of-line constructors for PV Range, Lower Range Limit, Firmware Version, Serial Number and the two mode classes need to become macro uses, since their definitions are being removed. The Holvin calibration steps and the Garrox DIDO class collapse to single lines. `KIV_MAGFLOW_SAME_MODEL` for the Holvin DIDO alias should keep working unchanged. Any class that now uses the choice macro without an `UnknownChoice()` needs a `kUnknownChoice`.

Tests should cover several things. First, each rewritten class should end up with the same access as before, including Lower Range Limit, Firmware Version and Serial Number being read-only. Second, DIDO Config should be read-only with a link and writable with a null link. Third, the choice classes should start at the same unknown choice as before: `UnknownChoice()` for the mode classes and `kUnknownChoice` for PV Range. Finally, the calibration step classes should still be in step form and write-only.